Loading an annotation record in the oldest layout accepts any character height, however large. A damaged record can therefore carry an absurd size into layout and geometry code. Such a record should be rejected as a corrupt archive instead of loaded.

In the oldest-layout branch, LoadRecord reads the text, skips one int, and then stores the next int straight into m_nCharHeight with no check. That single size stands for both width and height in this layout, so a garbage value flows into later layout code. In that code, products like n * m_nCharHeight and corner sums like x + w can overflow int. I'm separately hardening those paths with clamping, but the better first defence is to refuse the record at load time. I'll reject a height beyond 100,000,000 in either sign (100 km in mm), well above any real text, by throwing a CArchiveException with badIndex. The serialization error path then handles it like any other corrupt input.

The bound is symmetric because a negative height is probably meaningful as a font convention, so I reject only its magnitude. The limits themselves stay accepted. Tests should show that an old-layout record at exactly ±100,000,000 loads, and one just past either limit throws. Newer-layout paths and the other fields still need a look for similar gaps.